The store lookups in the dialog, by name and by app id, open a fresh connection for each request, with no connection object of their own. Requests elsewhere now go through a job's kept connections. These lookups should follow the same rule so that every store request is handled the same way.

Right now lookupByNameWork and lookupByAppidWork call httpsGetJson against kSteamStoreHost with only the meta pointer (nullptr) and the cancel flag gDlgCancel. No client is passed. httpsGetJson now takes an optional NetClient pointer that it puts on the request, and its header says a job passes the same one with every request of the same thread. runNetworkMatch already keeps one NetClient for the whole run, and storeSearch forwards one. These two dialog workers are left on the default path.

Each worker makes a single request, so a local NetClient at the top of the function is enough. It lives for that lookup on that thread and is passed as the new last argument. Sharing a global client across dialog lookups could let two worker threads touch one client, which the header's same-thread rule rules out. I should check that NetClient's destructor closes its connection cleanly when a cancelled request returns early. A test should confirm that both lookups still return candidates and still honour gDlgCancel when a client is supplied.